The core game code still carries Hungarian-style module and class names: the namespace basFendo, the header core/basFendo.h, and the clsFendor class. These prefixes say nothing about what the code does, and they read oddly in a C++ codebase. The core modules, their callers and the tests should use plain descriptive names instead. Game behaviour must stay exactly the same.

This file holds the input handling for a punishment: StartPunishment, CountHit and DecideInput. It includes core/basFendo.h, lives in namespace basFendo, and refers to the roster member by its type, clsFendor, both as a mutable reference in StartPunishment and as a const reference in CountHit. The rename runs across the core. GameState.h now pulls in characters/Fendor.h, and it declares FendorAt as returning Fendor& inside namespace game. This file therefore has to follow those declarations or it stops compiling. The same applies to the draw, settle and getter modules, the test fixture, and the window test. In the fixture, the helper that used to be called Fendor(slot) becomes FendorIn, because the name Fendor now clashes with the type.

The edits here are purely mechanical: swap the include, the namespace open and close, and the two type names. The logic stays as it is, including the guilt check against Points divided by kPointsPerReliefLevel and the recomputation of Points from PointsAtStart. A using-alias for the old names would be smaller, but it would keep the old names alive, which defeats the point. The existing fixture-based tests, run against the renamed fixture, should still pass unchanged. That shows behaviour is preserved. I should also grep for any remaining basFendo or clsFendor references.